Alarms keep their due times as wall-clock dates, so a summer-time change or any other jump of the wall clock makes them ring an hour early, an hour late, or not at all. Dues should stay fixed moments in time, and only be shown or saved as the wall clock reads them. Separately, a full table of 50 orders with the longest words a line allows saves to a file bigger than the loader accepts (1 MiB), so the next start loses it. The largest table must load back.

Today `tick` turns `seams_.clock.now()` into a wall-clock `DateTime` and compares every due against it. Because the dues themselves are wall-clock dates, the clock's jumps pass straight into the alarms. When summer time ends, a due in the repeated hour can match twice. When it begins, a due in the skipped hour is an hour off. I want dues as `Instant`s, compared against the clock's instant.

The wall clock then matters only at the edges. `lateNotice` needs the clock to say a time aloud. The settings file keeps its old wall-clock text so existing files still read, so `formatSettings`, `parseSettings` and `SettingsStore` all take the clock. A due the wall clock shows twice parses as the first of the two, so no alarm rings later than it was saved for. One it skips parses as the instant it skips past. I also call `steps_.follow(seams_.clock, table_)` at the start of both `handle` and `tick`, so the table is brought in line with any clock step before anything reads it. Exactly what it adjusts still needs a careful look.

For the file size, words and sound names each come from one typed line. Lower-casing can grow a line by half, since Ⱥ is 2 bytes and ⱥ is 3. So I tie `OrderTable::kCapacity`, `Core::kMaxLineBytes` and `SettingsStore::kMaxFileBytes` together in a static_assert rather than trusting a round number. Tests should fill all 50 orders with growing letters, check that the longest sound name is kept whole, and check that a fresh core loads the same table. Other tests should cover the repeated and skipped hours on parse.